In the Braille area-decode mode (mode 18), the "whole page" version of the decode can only be run from code. There is no tool button for it, so a user has to drag out an area even when they want every standard line on the page decoded. Please add a "Specify the entire area" button next to the tool buttons. It should run the whole-page decode, and it should do nothing while an area is only half specified.

Today `ZenikiSumiyaku` exists and returns early unless `toolMode_` is 18. Nothing in the UI calls it; the test calls it directly. The tool panel only knows `AddModeButton`, which makes checkable buttons tied to a mode number and by default calls `EnterToolMode`. An entire-area command is not a mode. It acts on whatever mode is current, so building it as a mode button would leave it stuck down and would wrongly change the mode. I am adding a momentary `AddActionButton` to the panel. It is not checkable, takes its own callback, and sits in the same grid after the mode buttons. I name it "ZenikiSB" so tests can find it.

The click handler, `ZenikiSBClick`, sits in front of the decode. If `clickState_` is not 0, an area is part-way through being specified and the press should be ignored, not mixed with the pending click. After that it calls `ZenikiSumiyaku` only in mode 18. Other area modes of the editing tools will probably want the same button later, and drawing modes should do nothing, so I keep the mode dispatch in the handler instead of putting it inside `ZenikiSumiyaku`.

The test should find the button by object name and check that it is not checkable. It should then click it after the first corner of an area and confirm the line count is still 2. Finally it should finish the area and click again, expecting every standard line decoded: the count becomes 2 + 910/42 + 1, and no dialogs are asked. The header also needs the new declaration.